Parameter IDs such as "tape", "wobble", "wear", "mix" and "drive" are written out as string literals in several places: the editor's cassette label, the current-preset handling and the preset library. A typo or rename in any one of them fails silently. Every place should refer to a single shared definition, so the IDs cannot drift apart.

The editor builds its CassetteLabel by passing the literal "tape" to apvts.getRawParameterValue, and then dereferences the result. CurrentPreset keeps its own private kIds array of five IDs. PresetLibrary::load matches parameter IDs against more literals. If the IDs drift apart, getRawParameterValue returns null, and the label's unconditional dereference would crash. The preset code skips a missing ID without complaint. I am putting the IDs in a shared ParameterTable header. It exposes a named entry per parameter (veltoparam::tape and the others), each with an .id, plus an ordered veltoparam::all. The editor can then use veltoparam::tape.id directly.

The order of all matters. CurrentPreset pairs it by index with a fixed array of five values: wobble, wear, mix, tape, drive. So the table has to keep that order, and I will remove kIds. The processor's parameter layout probably should draw from the same table too, but that needs checking. A test should confirm that every entry in all resolves through apvts.getRawParameterValue, and that the order of all matches the preset value arrays.